Today the tables cache is all or nothing. A load that needs only some word lengths, or no lemmas, still has to read and verify the whole image against its single final checksum. Loads should read and check only the tables they ask for, and their lemmas only when requested. Corrupted or outdated images must still never be used, and the result must still match a plain loading for what was asked.

Right now TCacheTables holds, of the options, only the program folder and the user word list (m_dossierProgramme, m_motsUtilisateur), so Restaure cannot know which lengths or whether lemmas are wanted. The image ends in one checksum over every byte, which forces a full read to validate anything. I want to split the body into sections: letters and notes per table, lemma ids per table, and the lemmas. Each section gets its own checksum in the header, and the header gets a checksum of its own. A query then verifies only the sections it touches. Because the layout changes, VersionCache goes from 3 to 4, so an older image is simply refused.

The class now keeps the whole TOptionsChargement, so Longueurs and Lemmes reach Restaure. The tables not asked for stay empty after a restore. Enregistre still writes every table, so the image stays complete for later, wider queries. The tests used to recompute the one trailing checksum themselves, and that no longer works with many sums. So I am exposing ScelleImage(Image, Longueur), which rewrites every checksum for the bytes as they are, as far as the header can be read. The tests and the fuzzer can then alter content and still reach the deeper checks. Tests should pin down several things. Unrequested tables must hold no words after a cache load. Entries must carry no lemma ids when lemmas are off. A single-table load without lemmas must give either that table exactly as the valid image has it, or the plain loading.